Reading a badge asks the reader for one 4-byte page per exchange, so a tap needs many round trips before the badge is recognised, and the card has to stay on the reader that long. The Type 2 READ command returns four pages at once, and most readers pass that through. Reading should use that to need fewer exchanges. Readers that hand back only one page per command must still read badges, and writing, which reads back, must still work. A read error from the token itself should still be reported the same way.

Today `_capability` reads page 3 with `readPage`, and `readDataArea` then walks from `firstDataPage` one page at a time. It appends four bytes per exchange until the size from the capability container is reached or `complete` says the record is whole. `readPage` sends FF B0 00 page 04 and cuts the answer to four bytes, even when the reader gave sixteen, so the extra data is thrown away. I add a `readFourPages` on the card that asks for 16 bytes and keeps only whole pages. In `Type2Tag` a private `_read` tries that first. On the first failure it clears `_fourPages` (probably a mutable flag that starts out true) and asks again with `readPage`. That way a reader that only does single pages still works, and an error from the token itself shows up just as it did before. `Type2Tag` is built fresh for each `_readToken`, so the fallback holds for one tap.

The capability read now returns up to three data pages along with page 3. `_capability` gets an optional `following` output that `readDataArea` passes in as the start of the area. The write path can pass nothing. Because reads overshoot, I cut the area to `size` after every append. I also work out the next page from `area->size() / pageSize` rather than counting up. This stays right because answers come in whole pages and `size` is a multiple of 8. `complete` is now checked before each read, and only on a non-empty area, since the prefetched pages may already hold the whole record. If `size` is 0, nothing is read.

The test should use a reader that reads one page per command (the fake reader's `narrow`). It should check that a badge is still read with the right persnr and user number, and that a write followed by a read-back still works. A debug logging category helps measure a real tap.